When the disc checker quotes a value from the disc in a message, it quotes the whole value. A long value, or one holding line feeds, stretches or breaks the "FILE:LINE: error: TEXT" lines, which should be one problem per line. Quoted values should always be a short piece of a single line, marked when cut. They should also be quotable as UTF-8, to show what the author may have meant. The "1 error" / "2 errors" wording should be usable outside the report printer.

Today each caller quotes on its own. The table check has a local Quoted that wraps DecodeText of the full value in quotes. The category warning puts literal quotes around DecodeText of the name. Counted sits in an anonymous namespace in the report file, used only by Print. Nothing limits length or line breaks, so one odd value can spread a message over many output lines. I want one shared, declared helper in the report module so every check quotes the same way.

The helper cuts the value at the first CR or LF and decodes at most four bytes per allowed letter of the 60-character limit, so a huge value is never decoded whole. If a line end was found, or the decoded piece is longer than 60, it keeps 59 characters and appends an ellipsis, then wraps the piece in quotes. Since the decoder is the only thing that differs, I pass it in as a function pointer and provide a DecodeText variant and a UTF-8 variant, which a text check can probably use. Edge cases are CR-only line ends, an empty value, and a piece of exactly 60, which must not be cut. The length is counted in QString units, so letters outside the BMP count double.

The table check then keeps only a Latin-1 quote for its own field names. CheckTarget takes the raw bytes so it can quote them itself. The category warning drops its hand-written quotes. Tests should cover: a value with a line feed ending in the ellipsis, 60 characters kept whole, 61 cut to 59 plus the ellipsis, and a leading CR giving just the ellipsis in quotes.